Several test files and a header are not laid out the way the project's automatic formatter would lay them out. Examples are EXPECT_EQ calls that wrap early or run past the line limit, and trailing comments in struct members that do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, the scan_progress_message assertion for the Phase case breaks its expected string onto a second line, although the whole call fits within the column limit. The inventory_summary_text assertion in NoteRegionText does the reverse. It keeps the first argument on the EXPECT_EQ line and aligns the concatenated string literals under it, which leaves the longest literal past the limit. The formatter puts the first case on one line. For the second, it breaks straight after the opening parenthesis and indents every argument by one continuation level. I apply exactly that layout. I don't hand-tune anything, because a second formatter run should produce no changes.

Other files have the same kind of drift and need the same treatment. That includes comment alignment in the Capability and OpenSpecInfo structs, one-line test bodies, a split "\x7f" "c" literal and a long brace list that comes out one pair per line. A few of these results look worse than a hand layout, but matching the tool is the point. Nothing semantic changes. The string literals stay byte-for-byte identical, including the accents and the "…" and "—" characters, so the adjacent-literal concatenation yields the same expected text. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter check run afterwards should report nothing for these files.